The audit log already replaces ASCII control bytes in a logged value with "?" and cuts values longer than 256 bytes, adding "...". Two gaps remain. C1 control characters, whether encoded as UTF-8 or as raw single bytes, and malformed UTF-8 pass through unchanged, so a terminal or log reader can still act on them. The length cut can also fall inside a multibyte character and leave a broken sequence at the end of the line. Every value written to an audit line should be valid UTF-8 with no control characters, and truncation should end on a whole character.

The parameterised suite behind AuditLineValueTest.ReadsBackSafely fixes how a hostile value reads back. Today it covers C0 controls and DEL (newline, CR, tab, ESC, NUL and 0x7f each become "?"). It checks that quotes and backslashes come back unchanged, that a real two-byte character such as "ü" is kept, and that a 300-byte value becomes 256 "a" plus "...". Nothing covers bytes at or above 0x80 that are not well-formed UTF-8. Nothing covers the C1 range either: U+0080 to U+009F in UTF-8, or the same values as lone bytes, which some terminals treat as CSI and similar. A cut at a fixed byte count can also split a character.

The sanitiser should decode UTF-8 rather than look at single bytes. A byte check that passes every value of 0x80 and above, the simple route, is exactly what lets these cases through. Each well-formed character in the C1 range becomes a single "?", so "\xc2\x9b" turns into one "?", not two. Each byte that cannot start or continue a valid sequence becomes its own "?". A lone 0x9b, 0xff, or a lead byte 0xc3 followed by "d" each count as one bad byte. The "d" must survive, so "a\xc2\x9bb\x9bc\xff\xc3d" reads back as "a?b?c??d". For truncation, when a value is longer than the limit, the cut should back off to the last full character at or below 256 bytes before "..." is added. I will check that the replacement and the cut happen in an order that leaves no partial sequence behind.

The new cases pin this down. C1ControlsAndInvalidUtf8 mixes an encoded C1 character, a raw C1 byte, an invalid byte and a truncated lead byte. CutOnACharacterBoundary uses 255 "a" followed by "ü", 257 bytes in all. A plain byte cut at 256 would keep half of "ü". The expected result is 255 "a" then "...". The existing Utf8Kept and LongValueCut cases must keep passing unchanged.